The import summary says things like "1 inkomster" or "1 utgifter". When there is exactly one row of a kind, it should use the singular form, "1 inkomst" or "1 utgift". The summary the user reads before booking should be correct Swedish.

Right now, ImportWindow::showSummary builds the summary from one template with fixed words, "%2 utgifter, %3 inkomster". It fills those slots with the raw counts: expenses, and fresh minus expenses. Because the noun is fixed in the template, a count of one still gets the plural noun. The rest of the sentence already uses rowsText(fresh) for the row count, which is probably where the singular and plural of "rader" are handled.

I'll move each noun out of the template. The %2 and %3 slots will receive a full phrase, chosen by whether the count equals 1. I'll compute incomes once, so the count isn't written out twice. Zero and all other counts keep the plural form, which is correct in Swedish. All other parts of the sentence stay as they are. The existing window test expects "1 inkomster" for its case of 3 expenses and 1 income. It needs to expect "1 inkomst", while "3 utgifter" stays unchanged.